When authorizing open orders, a failure to save the document's header makes AutorizarOrdenesAbiertas stop without telling the user anything. The operation should still stop, but the user should see why the header was refused, the same way the grids already report their own refusals.

In AutorizarOrdenesAbiertas, GuardarCabecera, the post of lineas() and the post of presupuesto() are chained in one condition, and any failure simply returns 0. The grids report why they refuse a post on their own. GuardarCabecera does not. It hands back a Resultado carrying the reason, and the current code only reads its ok flag and throws the rest away. So a refused header ends the action silently, and the user can't tell what went wrong.

I'll pull the header save out of the condition. I keep its Resultado, and when ok is false I pass it to avisar before returning 0, which is how the other refusals in this function are already reported. The two grid posts stay chained as they are, because wrapping them in a second message would probably report the same refusal twice. The order of the checks stays the same: header, then lines, then budget, then the empty-lines check. A test should make the header save fail and confirm that its message is shown and nothing further runs.